Key bindings a player changes do not stick: they are lost when the game is saved and loaded again or restarted, so players must rebind keys every session. The bindings should persist like other player state. This must also work for games installed read-only, where everything written belongs in the data folder. Headless runs that compare state dumps must still agree from run to run.

The read-only save test currently writes 77 into `variables.sets.at(0).at(0)`, saves slot 1 with `SaveGame`, starts a fresh session, loads with `LoadMode::Apply`, calls `ApplyPendingLoad`, and checks the 77 comes back. That proves a save round-trips through the data folder, but it does not touch key bindings. Since bindings are now going to persist, I want this test to prove that. I'll set `keyConfig.keyboard[0]` to 150 before saving and expect 150 after the load, which ties the bindings to the data-folder path that read-only games use. Variables are probably covered by other save tests, but I should confirm that before dropping them here.

Persisting bindings means a run probably writes to Game.ini. The fast-forward test reuses one `game` fixture across three runs at different speeds and expects identical `StateDumpJson` output. Once the first run writes Game.ini, the later runs would start from stored settings instead of a first start, and their dumps could differ for reasons unrelated to fast-forward. So I'll call `game.Remove("Game.ini")` before each `LayerSession`. On the first pass the file does not exist yet, so I still need to check that `Remove` tolerates a missing file.